The page-facing services can only read string arguments from an invoke body. There is no shared way to read booleans, whole numbers such as resource ids, or optional arbitrary values. So the planned tray service, and other resource-based services, would each hand-roll their own checks for flags like `visible` or ids like `rid`, and their error text would drift. I want common argument readers for required and optional booleans and whole numbers. They should report bad arguments in the same wording that string arguments already use. Whole numbers should be limited to what a page's JavaScript number can hold exactly.

Right now the argument helpers cover strings only. `arg_value` finds a key in a JSON body or refuses a bytes payload. `arg_string` and `arg_optional_string` build on it, and `arg_optional_string` treats a missing key on a JSON body the same as null. The tray service needs optional booleans for `visible`, `iconAsTemplate` and `showMenuOnLeftClick`. The resources side needs ids that arrive as JavaScript numbers. Neither can be read cleanly today. The old resources `close` handler just checked `is_number()` by hand with its own message. I want one path, using `invalid_args_text` and `invalid_type_reason`, so every command words its errors the same way.

First I'll factor out `arg_optional_value`. It returns nullptr when the key is missing on a JSON body or the value is null, and it still passes through the bytes-payload refusal. It tells the two cases apart by checking whether the body holds a `json::value` after `arg_value` fails. That pattern probably mirrors what `arg_optional_string` already does. The optional bool and whole readers then sit on top of it, and the required ones sit on `arg_value` directly.

For numbers, a page sends doubles, and Boost.JSON may parse them as int64, uint64 or double depending on the literal. `whole_number` therefore has to accept all three. It rejects negatives, values above 2^53, and any double with a fractional part, so 1.0 passes and 1.5 fails. The double check uses `!(d >= 0)`, which also throws out NaN. I cap at 2^53 inclusive because that is the largest range a JS number holds exactly. Going to the full uint64 range would let ids round-trip wrongly. A caller-supplied `expected` phrase such as "a resource id" keeps the messages specific. The header gets default arguments and `<cstdint>`.

Tests should cover these cases:
- int64 -1 is rejected.
- uint64 2^53 is accepted and 2^53+1 is rejected.
- The doubles 3.0, 3.5 and NaN behave as expected.
- A missing key and a null both give nullopt for the optional readers, but an error for the required ones.
- A bytes body is refused even for the optional readers.
- A string where a bool is expected yields the standard invalid-args text.